There is no way to reach the "rotate for best fit" action from the File menu. It should sit after the stamp entry and before the preferences separator, so users can find and trigger it without a toolbar button or shortcut.

Right now CMainFrame::buildMenus builds the File menu from a list of action identifiers. Empty strings in that list become separators. The entries are open, close, closeAll, save and saveAs, then next, previous and reload, then print and stamp, then preferences, then exit. Rotate-for-best-fit is not in the list, so the File menu never shows it. I want to add "file.rotateForBestFit" straight after "file.stamp", inside the same group as print and stamp and before the separator that sets off preferences. The list-driven add helper is the pattern the code already uses, so editing the list is the least intrusive route. I don't want a one-off addMenu call.

The identifier has to match an action that is actually registered under that key. I still need to check that it exists, or I'll register it along with its handler and text. I should also look at what add does with an unknown key, because it might skip it silently or fail. A test should confirm that the File menu contains the action after stamp and before the preferences separator, and that triggering it calls the rotation handler.